Static text controls in converted dialogs show the wrong part of their text when the text is wider than the control and the label is right-aligned or centered on one line. The start is clipped, and it is often the word that tells two rows apart. Such labels should keep the beginning of the text visible, as Windows does.

In MakeStatic the label's word wrap is turned on only when the style lacks kSsCenterImage and there is room for two lines. The text comes from StaticDisplayText, and the alignment follows the control's style. When a single-line label is narrower than its text, Qt clips by alignment. With right or center alignment the beginning of the text is cut off. Windows breaks the overflow onto a line outside the control, so the start stays visible. In rows of similar labels the first word is what tells them apart, so losing it matters.

I only override alignment when wrap is off and the text measured with the label's own fontMetrics is wider than geometry.width(). I keep the vertical alignment bits and swap only the horizontal mask for AlignLeft. Labels that fit keep their styled alignment, and wrapped labels are left alone. A test should build a narrow right-aligned static with long text and check the alignment is left. It should also check that a fitting label stays right-aligned.